The fuzz target's comments and variable name describe a "half-hourly path" on which the joined forecast stays in the buffer in front of the body. That does not match how the updates run: after the first update at start-up, every update path starts from a cleared buffer. The wording should describe the forecast-in-front case as a buffer state the cuts must survive, not as a real update path.

Today the fuzzer runs each body twice, unless it has no forecast and no lines. First it uses a cleared buffer, labelled "update now, and the start of the half-hourly update". Then it cuts the forecast, or if there is none, sets the first line as whole text, appends the body behind it into a copy named half_hourly, and cuts again with the final flag false. The comments and the name claim a real path that leaves the forecast in front of the body. As far as I can tell, probably every update other than the first at start-up clears the buffer, so that claim is misleading. The forecast-in-front run is still worth keeping, because it checks that the cuts only ever return body characters, the buffer's own line breaks and the joining blanks, whatever the buffer held before.

I will keep the behaviour exactly as it is: same buffers, same CutBoth calls, same early return when there is no forecast and no lines. I will rename half_hourly to behind_forecast and rewrite the header and the two block comments. The same wording has to change in the BufferState enum comment and in the tests and sample-document notes that mention the half-hourly path. The kForecastLine state and its tests stay as a guard.